The fleet write dialog only knows the serial ports that exist when it opens. If I plug in another radio's cable while the dialog is up, its row never appears, and I have to close and reopen the dialog and lose what I set up. If I pull a cable out, its row stays as though the radio were still there. The port list should follow cables as they are plugged in and pulled out. A port I type in by hand should also get the same availability check and reason that the rest of the program now gives, instead of its own older probe.

Right now CFleetWriteDlg fills its port table once in the constructor and afterwards only adds to it the ports typed by hand. The "add by hand" row probes the typed path with dpmr::ProbeSerialPort and turns the PortProbeResult's available flag and reason into a PortEntry. The port setting dialog is being moved to the connection doctor (CheckPort) and to a CPortWatch that emits PortAdded and PortRemoved. The fleet dialog should use those same two pieces so both dialogs agree on what a port is and on why it cannot be used.

Adding a port is the easy half. I create a CPortWatch owned by the dialog and connect PortAdded straight to the existing AddPort. For the hand-added path I call CheckPort on the device path and pass the result through EntryOf, so the reason text matches the doctor's. I still need to confirm that EntryOf exists and is reachable from this file, probably in the port entry helpers, and that AddPort copes with a path that is already listed. The port setting dialog gains a duplicate check in its own AddPort, so this dialog may need one too.

Removal needs care. A new RemovePort looks for the row whose port column text matches the device path. If a run is in progress, or results_ is not empty, deleting the row would misalign the results with the rows. So in that case I keep the row, untick it, set its port item's flags to Qt::ItemIsUserCheckable so it no longer has Qt::ItemIsEnabled, and write "unplugged" in the status column. Otherwise I remove the table row and erase the matching element of entries_. That assumes entries_ is indexed in step with the table rows, which I should check against AddPort. If no row matches, nothing happens.

Tests should pin down four things. A PortAdded signal adds a row. A PortRemoved signal before any run deletes both the row and its entry. A removal during a run or after results keeps the row, unticked and marked "unplugged". A hand-typed path that is missing shows the doctor's reason as the status tooltip.